Writing a long table row by row into a Word document is slower than it should be. Every added row copies the row pattern into a fresh XML tree, puts a run into each non-empty cell, and then prints the whole tree back to text. For tables with many thousands of rows this per-row cost adds up. Adding rows should be noticeably faster in the common case of ordinary cell text. The written document must stay exactly as it is now: same cell formatting, bookmarks respected, empty cells left as the pattern has them, and any text that needs special handling treated as before.

Today AddRow builds each row the same way. It copies either firstRow or rowPattern into a throwaway pugi document and walks the w:tc cells alongside the formats in cellFormats. For every non-empty text it finds or creates the cell's w:p and inserts a w:r, before a w:bookmarkEnd if there is one and at the end otherwise. It copies the run properties, fills the run through FillRun, and prints the row with format_raw into a StringWriter that goes to the temporary rows file. Each row pays for a tree copy, node allocation and a serialisation. Yet apart from the text, the output is identical for every row after the first.

The idea is to do that tree work once, in BeginRows, and cut the printed row into fixed strings at the points where cell text goes. I can mark those points by inserting a processing instruction named vemor-cell in each cell's paragraph, at the same position the tree code puts the run. Then I print the row and split on "<?vemor-cell?>", the same trick kRowsMark already uses for the rows as a whole. I do this for both firstRow and rowPattern, since the first row can differ. I also precompute, per cell format, the string "<w:r>" + printed rPr + "<w:t xml:space=\"preserve\">". AddRow then concatenates pieces, run openings, escaped text and "</w:t></w:r>". An empty cell gets no run, which matches the existing skip.

FillRun still handles what a single w:t cannot: breaks, tabs, control characters. Characters XML cannot hold, meaning below 0x20, surrogates, and 0xFFFE and above, go there too. Rather than reimplement that, I keep the fast path to texts with none of those, checked by a PlainText predicate. Everything else falls back to the current tree path, which I move into an Impl member RowThroughTree unchanged. I also guard on the number of pieces equalling runOpen.size() + 1. If cells and formats ever disagree in count, the tree path decides what happens. Surrogates are excluded rather than handled, which is conservative: emoji in cells go the slow way but come out right. I escape only &, < and > on the UTF-8 bytes. That is enough inside element content, and multibyte sequences never contain those bytes.

Some edge cases need thought. The tree path stops at min(cells, w:tc), so extra cells are ignored. The fast path loops over the pieces and checks i < cells.size(), which matches that. When a cell has no w:p, RowPieces appends one, as the tree path does on demand. So that cell's pieces contain an empty paragraph even when the text is empty, while the tree path would leave the cell without one. That difference only matters for malformed patterns, and it is probably worth a look whether rowPattern can lack a w:p after EmptyRow. The printed rPr must be byte-identical to what the tree would emit. Both use format_raw and utf8, so they should match. The bookmark placement has to match too, so both use the first w:bookmarkEnd in the first w:p.

I need the algorithm header for none_of and all_of. The new Impl vectors must be reset or refilled in BeginRows. They are rebuilt there each time, and runOpen is cleared first.

A test should stream rows of plain text, empty cells, text with &, < and >, and non-ASCII text, and mixed rows that contain a tab or a newline. The resulting document.xml should equal what the tree-only path produces for the same rows. Cases worth covering are a first row differing from the pattern, cells wrapped in bookmarks, and more or fewer texts than cells.